The keyed-run blitters each work out, on their own, which source columns of a run fall inside the blit area and where those pixels land in the 16-bit target surface. That covers the plain copy, the scalar alpha blend and the AVX-512 masked blend. The three copies of this clipping and addressing arithmetic can drift apart, and an off-by-one in one kernel would show up as edge artefacts in only some paths. Each kernel should use one shared definition of the clipping and destination addressing. Output must stay pixel-identical for every kernel, including runs clipped at either edge.

Today `copySpans`, `blendSpans` and `blendMasked` each compute `left` and `right` from `area.sourceX` and `area.width`. Each computes a `shift` of `destinationX - sourceX`, the target column for source column 0, and a `targetRow` pointer from `target.pixels`, `destinationY + row` and `target.pitch`. Inside the span loop each clamps `from` to at least `left` and `to` to at most `right` with its own ternaries. It then addresses the target as `targetRow + 2 * (from + shift)`. The logic is the same every time, written out by hand three times.

I want that knowledge on `BlitArea`. I'll add a small `Columns` value with `from`, `to` and `empty()`. `shownColumns(x, length)` returns the part of the source interval [x, x+length) that lies within [sourceX, sourceX+width). `landing16(target, row, column)` returns the byte address in the target for a given area row and source column. It folds in destinationY, the pitch, and the two-bytes-per-pixel offset after applying the source-to-destination column shift. That is a change to the BlitArea header and implementation as well, which I still need to make. A free helper function would also work. But the area already owns the offsets, and the kernels already take it by const reference, so methods on it read most naturally. The `landing16` name keeps the 16-bpp assumption visible at the call site.

In `copySpans` the memcpy becomes a guarded call on `shown`, copying `2 * (to - from)` bytes from `rowPixels(y) + shown.from`. In `blendSpans` I compute the output pointer once per span and step it by two bytes alongside `x`, instead of recomputing it from `x + shift` each pixel. I only form that pointer when the span is non-empty, using nullptr otherwise. That way a span lying entirely outside the area never produces an out-of-range address, and the loop body simply doesn't run.

`blendMasked` needs the most care. The old code clamps each 32-column mask word `m` to the area. It builds a bit mask `shown` of `to - from` ones shifted up by `from - m * maskWidth`, ANDs it with `masks[m]` and shifts back down to get the lanes. `shownColumns(m * maskWidth, maskWidth)` gives exactly the same `from` and `to`. I'll name the offset `skipped` so the two shifts read clearly, and keep `right` locally only for the loop bound. The loop starts at `sourceX / maskWidth`, so for a non-empty area the first word always overlaps it and the interval is non-empty whenever the loop runs. The mask is built in 64 bits, so a full word of `to - from` equal to 32 doesn't overflow the shift. I'm keeping that.

Edge cases to preserve include spans that start left of the area, end right of it, or straddle both sides. Spans touching the boundary exactly must keep the half-open behaviour, and a zero-width area must still do nothing. The destination offset must still be independent of the source offset, so a nonzero destinationX with a nonzero sourceX lands in the same place as before. I'll check that the `Columns` comparisons keep the strict `>` and `<` semantics of the old clamps.

A test should blit a keyed image through each of the three kernels with areas clipped on the left, on the right, and on both sides. It should use varied destination offsets and compare against a straightforward per-pixel reference. It should also assert that the masked AVX-512 path matches the scalar blend for the same alpha. Spans wholly outside the area must leave the target untouched, and a clip boundary that falls mid-mask-word must produce correct lanes.